While acquisition runs on a port named by its path, such as a pseudo-terminal, the main tab still shows the numeric port spinner with a meaningless number like "1" beside the port list. The number should be hidden while that named port is in use and come back once acquisition stops, so the screen shows the port actually used.

In main_form::sync the real-time tab only greys out UD_Port and CB_PortList according to controls.port_enabled. So while a run uses a port given by name (main.settings->portname not empty), the disabled spinner still shows its number, which has nothing to do with the open port. The list box beside it can show the path. I'll hide the spinner only when ports are locked and a named port is set. When port_enabled is true, or no name is set, it stays visible. main.settings may be null, so I check it before reading portname.

sync probably runs often, so I compare with isVisibleTo(&tab) and call setVisible only when the state changes. isVisible would be wrong before the form is first shown. The acquisition test should check that UD_Port is hidden during the run, that CB_PortList shows the port path, and that UD_Port is visible again after Stop.